Every test program that needs the whole strategy table seems to work it out again on its own, which makes the suite slow. The table should be worked out once, kept, and read back by the later test programs, with the same results as before.

These game tests reach the table through test::wholeTable(), and the cache tests do the same. That unqualified name depends on how the surrounding namespaces and using-declarations resolve `test`. I am reworking the support code so that the table is written to a file once and the later programs read it back. That work probably adds declarations or includes that make a bare `test::` ambiguous or easy to misread. Writing daxo::test::wholeTable() in full at each call site costs nothing and removes the doubt. It is better than adding another using-directive, which could make lookup even harder to follow. None of the test logic changes: the throws, the held dice and the judgement checks all stay as they are.

The same qualification has to go into the strategy cache tests. Beside the existing whole-table check I add a test that ctest runs first. It asserts that the kept file reads back with readStrategy and gives the same expectedToCome({}) as the table that was worked out. If the file is missing or unreadable, that test should fail loudly instead of later programs quietly working the table out again.